The monthly profit report needs to step a "YYYY-MM" month forward or back, for example to reach the previous month. The only month arithmetic we have is private to one settlement source file. Make it available across the settlement module so the report can use the same logic and doesn't keep its own copy.

Right now `add_months` sits in an anonymous namespace in this file. It parses the year and the zero-based month plus `delta` and uses floor division for negative offsets, so "2024-01" with -1 gives "2023-12". It then formats the result through `snprintf` into an 8-byte buffer. The board handler is gaining a branch: when the body carries a currency, it hands off to `reply_monthly_profit`, and that code probably needs to move between months too. Keeping a second copy would let the two drift apart, especially in the negative-month rounding.

So I'm moving the function out of the anonymous namespace into `tovrel::settlement`. The definition goes into the shared source next to `BucketSums::costs`, with a declaration in its header. That file now needs `<cstdio>`. The callers here should still resolve through the namespace, but that needs a build to confirm. Tests should pin down year rollover both ways ("2023-12"+1, "2024-01"-1), a delta of -12, and a delta of -13.